The installer window code lives in a flat top-level `installer` namespace, and it calls store-launch helpers from a flat `store_launch` namespace. It also reaches process lookup through `base::`, next to logging and string helpers. This flat layout hides which layer each piece belongs to: the installer is UI, store launching talks over IPC, and process queries are machine-level. The install window should sit inside the UI layer's namespace. It should call store launching and process lookup through their layer-qualified names, and its behaviour should stay exactly as it is.

Today the install window opens `namespace installer` and calls `store_launch::LaunchMarketInstallApp`, `store_launch::LaunchMarketEx`, `store_launch::BuildOpenDeviceCheckProtocol` and `store_launch::kStoreExecutable`. It checks for the running store through `base::FindProcessIdByName`. Elsewhere in the project the store-launch code is moving into `ipc::store_launch`, and the machine-level process, elevation and system-info helpers are moving from `base` into `machine`. The sibling installer files are moving to `ui::installer`. Once those moves land, this file no longer compiles as written: the old unqualified names stop resolving.

So I wrap the file in `ui::installer` and qualify every store-launch call as `ipc::store_launch::`. That covers the env-check-passed branch, `InstallComplete`, and the device-check launch. The process lookups in `InstallComplete` and `WaitStoreProcessThread` become `machine::FindProcessIdByName`. I could use `using` declarations or namespace aliases to keep the call sites short, but the sibling files spell out the full qualified names. Matching them keeps the layering visible at each call, and I don't want to introduce a convention only this file uses. `base::Log` stays in `base` because logging isn't moving. `ui::toolkit::PostMessage` keeps its explicit `ui::` prefix even though the code is now inside `ui`. That still resolves, but I should check that no `ui::installer::toolkit` or similar name shadows it.

There is one edge worth a look. Inside `ui::installer`, unqualified references such as `engine::`, `platform::` and `sysinfo::` are now looked up through `ui` first. If `ui` ever defines a nested `engine` or `platform`, those lookups would quietly change, so I need to check the `ui` namespace for such names. The header declaring `InstallWindow`, and any callers outside this folder that name `installer::InstallWindow`, need to move to `ui::installer` as well. The entry point that constructs the window probably does this.

Behaviour must not change, so the tests are mostly a compile check. Beyond that, I want to confirm that `InstallComplete` still launches the store with `CtrlBit(kEnvCheckRequired)` when the env check is skipped. The store wait loop should still end only when `FindProcessIdByName(kStoreExecutable)` returns 0, and then it should post `kMsgStoreProcessEnded`.